In ZarnSurface, Line and SmoothLine each open with the same pair of early exits. When the endpoints share an x they draw a vertical line, and when they share a y they draw a horizontal one. Either way they unlock and return the lock depth that is left. The two copies can drift apart, and only one of them carries the comment saying what the return value means. I want one definition of that straight-line behaviour that both drawing routines use. Every result of both routines must stay exactly as it is now.

Today Line and SmoothLine both lock the surface and return -1 if Lock fails. Next, if x1 equals x2 they call VLine(y1, y2, x1, colour), or if y1 equals y2 they call HLine(x1, x2, y1, colour). After either call they return whatever Unlock gives back. The diagonal paths run only when neither test matches. The x test comes first, so a single-point line where both coordinates match goes through VLine. The comment explaining that the return value is the remaining lock depth sits only in Line.

I'll move that dispatch into a file-local helper. It takes the already-locked surface, the endpoints and the colour, and returns true when it handled a straight line. In that case it also writes Unlock's result through an out-parameter. A helper that did its own locking would be the other obvious choice, but the callers lock first and treat a failed lock as -1, and I want that order left alone. The same goes for making it a member function: that would touch the class declaration for something only this file uses. So the helper does not lock and leaves locking to the caller, and the comment on it says the caller locked. The helper has to keep x before y so the single-point case still goes through VLine, and it has to return early without unlocking when it declines, so the diagonal code still owns the lock.

Nothing outside these two functions should need to change. A test should pin down a few things. Vertical, horizontal and single-point lines through both routines must draw the same pixels as before. Both must return the depth Unlock reports, including under a nested outer lock. A diagonal line must still leave the lock for the main path to release.